The scoring and fitting entry points take only owned Eigen vectors and matrices. A caller holding a column of a larger matrix, a slice of rows or a mapped buffer has to copy it into a fresh vector before calling mad, compute_SR, mdl_score or mdl_score_cached. For large inputs those copies cost time and memory on every call. These functions should accept such views directly, without copying. Plain vectors must keep working exactly as they do today.

Today mad, compute_SR, mdl_score_cached and mdl_score in this header take const VectorXd&. Passing an expression such as a block, a column or middleRows builds a temporary VectorXd, so every call copies the data. The fitting side is moving to read-only views at the same time. ols and fit_regularized_linear will take them, TournamentMCMC::fit will take them, and its EnergyEvaluator will keep references to them. The scoring functions sit on that same path. If they stay on VectorXd, every view would be turned back into a copy at the score boundary. A shared header will gain VectorRef as Eigen::Ref<const VectorXd>, which binds a plain vector without a copy and also binds contiguous blocks. I will use that. Templating the functions would also avoid copies, but it would pull the bodies into the header, so I prefer the Ref alias.

Only the y, yp and yt parameters change. beta stays a nullable const VectorXd*, and quad_form keeps its VectorXd and MatrixXd arguments, because those are small and optional. In the source file the definitions and the internal helpers check_score_args and score_of_checked must match. The bodies only use size and element access, so they should compile unchanged. A test should score a plain vector and a column block of the same values and get the same results. It should also check that the throw when yp is shorter than yt still fires, and that an empty vector still gives a mad of 0.0.